Several test files each carry their own copy of the same loop that walks a graphics scene and keeps only the edges or entities. The copies are starting to drift apart in item order. I want one shared way of collecting items by type that every test uses, so the tests stay consistent and shorter.

Today edgesOf in this helper header walks scene.items(), checks each item's type() against DiagramItemType::Edge, and static_casts the matches into a list. Other test files repeat the same loop for edges and entities. One copy asks for Qt::DescendingOrder explicitly. Another prepends items to get bottom-most first. A shared, typed helper in the common test folder replaces all of them, and edgesOf becomes a one-line call to it for EdgeItem. I keep edgesOf itself so that existing callers of this header do not change.

Order is the edge case that matters. The old code called scene.items() with no argument, which Qt returns in descending stacking order. The shared helper appears to default to topmost first as well, since the stacking-order test expects "c","b","a" from its default call. Callers that want bottom-most first pass Qt::AscendingOrder explicitly. So edgesOf should return the same sequence as before. The existing edge tests, such as the one expecting a single "ok" edge, should pass unchanged. I need to add the new include.